The Rules menu item shows the rules without the current game's settings. Whatever the window's defaults and the program-wide values in force are, the text does not quote them, and the dialog has no parent window. The rules should quote the values actually in effect, and a game with settings of its own should be able to add them.

Today mnuRules_Click pauses per profile_.rulesPause and calls ShowRulesWindow with no arguments, from a lambda that captures nothing. So the rules text knows nothing about this window's game or its values. The rules dialog is probably being reworked to take a RulesValues from dialogs/RulesText.h and a parent. I will include frmRules.h, frmAbout.h and frmHighScores.h directly instead of the umbrella SharedDialogs.h.

I want one overridable source of the values rather than having each caller build them, so I plan a virtual RulesValuesNow on GameWindow. The base version starts from RulesValues::DefaultsFor(Shared().GameTitle) and applies TakeShared so program-wide values win. Game windows with extra settings override it to add their own. The lambda captures this so it can both ask for the values and pass the window as parent. A test should open Rules on a game window and check that the quoted values match the title's defaults with the shared settings applied. It should also check that an override's additions appear.